The test support header has a class whose only job is to give one test a temporary data folder that points the host's special folder somewhere, with a mkdtemp call and its own cleanup. The config file's temp folder could serve the same purpose. Remove that extra class so the support code stays smaller.

Today `DataFolder` builds a pattern under `::testing::TempDir()` and calls `::mkdtemp`, which is the only reason `<stdlib.h>` is included. It removes the folder in its destructor and offers `Options()`, which sets `specialFolder` on top of `run_test::Options`. `ConfigFile` already owns a private temp folder in `folder_` and removes it with `remove_all` in its destructor. Only one test, the import-run test about commands the host does not run, uses `DataFolder`. Two throwaway folders for one test is duplication. The simpler route is to add a `folder()` accessor to `ConfigFile` that returns `folder_.string()`, and to drop `DataFolder` and the `<stdlib.h>` include.

The catch is lifetime. The `ConfigFile` now has to be created before both hosts, not after the restore host, so the removal run and the restore run share one folder. That test builds its options locally, with `specialFolder` set to `file.folder()`. Its expected report text and the `is_regular_file` check should now point at `file.folder()` + "/IFC+SG_Properties.csv". I'll also check whether anything else still names `DataFolder`.